When the render stage lays out new artwork that has the same pixel size as the artwork it already shows, it can treat the new picture as the old one. The composed picture and the posted CoverlumeAlbumCoverChanged cover then keep the stale image. A different picture must always be recognised as different, so the cover view and the notification match what is actually displayed.

The stage keeps what it built for the picture it currently shows so it can skip rebuilding when layOut is called again with the same artwork. The problem is how it decides "same". It probably compares something weak, such as the image dimensions, rather than the image content. So a solid green 1500×1500 image can be mistaken for the earlier artwork if their sizes match. I need to check what that comparison really keys on. I want to tie it to the image's identity or content, for example a cache key or a content comparison, not its size. Keeping the cache is still worthwhile, as long as the match is exact.

The test should pin this down in the existing cover-notification case. First, lay out a same-sized green image with no observer attached, so that nothing is posted and the count stays at 2. Then attach the observer and lay out the identical green image again. A notification must still be posted, and its TIFF cover must be green at the centre. The rendered "classic-green" picture must also show green at the centre of coverViewRect. Finally, drop that extra entry so the later no-artwork check still counts correctly.